The headers and sources across the project mix styles. Some put the pointer and reference marker beside the name, others beside the type. Headers guard against double inclusion with hand-named macros. Comment spacing and short one-line function bodies also vary from file to file. Bring the code to one consistent formatting: markers bound to the type, one include-guard idiom, two spaces before trailing comments, and function bodies on their own lines. The goal is that future changes carry only real edits and that a formatter can be run over the tree without churn. Behaviour must not change.

Right now this driver header declares `Transact`, `Write`, `Read`, the deleted copy operations and the atomic `m_hDevice` handle with a space between the type and the `*` or `&`. It also wraps itself in a `ZORVLINK_USBDRIVER_H` macro guard that closes at the end of the file. The test helpers, the thread tests and the simulated libusb source drift the same way. They also have one-line bodies such as `val`, `get16` and the fork hooks, trailing comments with one space or with extra alignment, and a stray blank line. None of this is wrong, but the mixture makes every edit pick a side and bloats unrelated changes.

I am choosing `#pragma once` over keeping the macro guards. The guard names already differ in prefix between the library and the tests, and the toolchains we build with probably all support the pragma. That removes a name that can fall out of step with the file. For the rest I am following what a formatter would produce, not hand-tuning. The odd results come along with it, such as the space in `usb_interface interface {}` and `usb_device device {}`. Braced initialisers and packed-record helpers are left alone in meaning. The formatter re-wraps long parameter lists like `packedMotion` and splits one-line bodies like `val`.

Every file that mixes styles has to change in one pass, including the simulator and tests, or the inconsistency just moves. Other headers in the project probably need the same guard swap, and I still need to check them. A test cannot pin down formatting. What matters is that the existing suite, including the concurrent transaction and open/close tests, builds and passes unchanged. A formatter check in the build would keep the tree from drifting back.